In a parallel animation chain, removing an entry throws off the timing of the rest of the chain. This can happen while the chain waits for that entry's group, or while the group is starting. A stop handler may delete the entry's object or remove the entry by its ID, or a move-in's show may delete its object. In these cases later groups can start before their offsets. Separately, an animation from an earlier group that outlasts the last group is cut short when the chain resets. Every group should start at its own offset, and the chain should reset only after all of its animations have run their full length.

Today, when a parallel chain learns that one of its animations is deleted, OnStatusChanged calls RemoveEntriesOf. If that leaves m_kNextParallelAnimations empty while the chain is still animating and has entries left, it calls GetNextParallelAnimation right away. That moves the chain on at the moment of the deletion, not at the group's offset. If B at offset 100 goes away at 50 ms, the chain jumps to the group after it early, so C can begin before 200 ms. If B goes away while its group is being started, the start code is also going to step past the group when it finishes. The group can then be stepped past twice, or the next group gets scheduled from the wrong point in time.

The end of the chain has its own problem. When GetNextParallelAnimation reaches the last group, it sets m_bLastAnimationOfChain and schedules a callback after the longest duration found in m_kNextParallelAnimations, which holds only the last group. DoAnimate then checks only that group for animations still running. An earlier entry, like A at offset 0 running 1000 ms, easily outlasts C at offset 200 running 100 ms. The reset then cuts A off at about 300 ms.

For the deletion case, the fix I want is to stop advancing the chain from the deletion handler at all, and keep only the RemoveEntriesOf call. A chain that is waiting for a group already has a timer callback pending for that group's offset. When it fires, the chain starts the group, now empty, and schedules the next one from that offset. A chain that is in the middle of starting a group schedules the next group when that start ends. Either way each group is stepped past exactly once, at its own offset. Another option the code suggests is to keep the early advance and correct the delay for elapsed time. That still has to work out whether the chain is waiting or starting, and it still risks a double step, so I prefer to let the existing timing paths handle it.

For the end of the chain, I'll schedule the final callback at the chain's overall duration minus m_uiCurrentStartOffset, clamped at zero. GetDuration probably already covers each entry's offset plus its length, but I still need to confirm that it skips removed entries. DoAnimate should then wait on every entry in m_kAnimationList, not just the last group, so that an animation finishing its last step in the same timer pass is not cut short.

The edge cases are the different ways B can go away while its group starts. A stop observer on an already-running B can delete B's object, which under DP_REMOVE probably removes B itself. A stop observer can also call RemoveAnimation by B's ID. Or B can be a CGUIAnimationMoveInOut on a hidden object whose OnShow behaviour deletes that object. In each case I must not touch B's pointer after it goes away, so the test looks B up by its ID. I'll also comment the reasoning in OnStatusChanged, so nobody puts the early advance back.

The test should build a parallel chain of A at offset 0 running 1000 ms, B at 100 ms, and C at offset 200 running 100 ms, under DP_REMOVE. It should run five cases: three where B goes away while its group starts, one where B is removed at 50 ms, and one where B stays. In every case C must not be animating at 190 ms and must be animating at 200 ms. Fifty milliseconds later, C should be halfway and A at a quarter. By the end, both should have reached their full distance and the chain should no longer be animating. The test should also check that B is gone exactly when expected, and that its object has been deleted only in the two cases that delete it.